The profile editor lets an operator set transcoding parameters per field, but it cannot say anything about a stream's source. Operators who want a profile to switch sources from TCP to UDP, or from main stream to sub stream, still have to edit each stream by hand. The editor should offer the source's protocol and stream type. Each should default to "Keep" and otherwise take only a value from the same lists the configuration dialog uses. There is no free number and no clamping. The chosen values should be saved with the profile, and an existing profile's source values should load back in.

Right now the dialog builds one row per parameter member in the grid. Each row has a combo, an "Other value" spin box and a clamp checkbox. It fills those rows from profile.mapParams and profile.setClamp. Profile() writes them back. Nothing in the dialog touches profile.mapSource, so a profile can never carry a source change from the editor. The profile layer now knows the source members through ProfileSourceMembers(), which gives "protocol" and "streamType". It also has the value lists ProtocolItems() and SourceStreamTypeItems(), so the missing piece is the UI.

I don't want to reuse FieldRow for these. A source member has no "Other value" and no clamp. The apply step (WithProfileSource) writes raw bytes into the source record, and IsProfileSourceValue only accepts list values. Allowing an arbitrary number or a nearest-offered fallback would invite values the device layout can't mean. So each source member gets a plain label and a combo, stored as a (member, combo) pair in a separate vector m_vecSourceRows. The combo starts with "Keep" carrying kKeepData, followed by the list items carrying their llValue. The rows go into the same grid after the parameter rows, with an object name, an accessible name and a label buddy, so tests and screen readers can find them.

Loading goes through a new SetSourceField, which mirrors SetField. nullopt selects "Keep" at index 0. A value is looked up with findData. If the value is missing from the list, or negative, it returns false and leaves the combo alone rather than guessing. An unknown member name also returns false. The negative check matters because the sentinels such as kKeepData are probably negative, and a stored negative must not match "Keep" by accident. The constructor calls SetSourceField for each row from profile.mapSource. Profile() writes an entry into mapSource only when the combo's data is not kKeepData, so "Keep" truly means absent and not some value.

The header needs the new method, the vector member and `<utility>`. Its description comment should mention the source's protocol and stream type. The planning side, which passes vecSources into PlanProfile and reports "protocol: TCP -> UDP" notes, changes alongside. I should still check that callers pass the sources in.

A test should pin down several things. A fresh profile shows "Keep" for both members and Profile() leaves mapSource empty. SetSourceField with a listed value round-trips through Profile(). SetSourceField returns false for an unlisted value, a negative value or an unknown member, and the selection stays unchanged. A profile loaded with mapSource entries shows them selected. Switching back to "Keep" removes the entry.